Tests that start external peers (Dante, microsocks, dnsmasq, nginx, ss-server, Caddy, a WebSocket echo server) pick a free port first and then pass it to the peer's script. Between the check and the peer binding, something else can take the port, so suites fail intermittently, especially when run in parallel. Tests should instead learn the port from the started peer itself, so that the address a test dials is the one the peer actually listens on. A peer that fails to start should still leave the test with a clear failure, not a dial to a stale port.

Right now each fixture in this file calls testutil::FreePort(), turns the number into a string, and hands it to Peer::Start as the first script argument. The suite setup does that four times for origin, dns, open and auth. ContractProxy does it inside a lambda that fills a static port, and the Microsocks test does it inline. The number a test dials is the one it chose, not one the peer confirmed. FreePort can only report that a port was free at that moment. Once the probe releases it, anything else, including a sibling test started in parallel, can bind it before the script's daemon does. The peer then either fails to start or starts somewhere else, and the test talks to the wrong process.

The fix is to let Peer own port selection. Each port argument becomes a Peer::Port() placeholder, and after a successful start I read the real value back through peer->port(). Peer::Start can then probably pick, substitute and, if needed, retry the port as part of launching, which no caller can do from outside. I use the same shape in every file that starts peers. Where a script takes two ports, as nginx-origin.sh does for http and https, I use indexed placeholders, Port(0) and Port(1), and read them back with port(0) and port(1).

Ordering now matters, because a port can only be read after Start returns. Start can return null, so in SetUpTestSuite I set each port to the peer's value or 0, and leave null checks to the existing per-test assertions. In ContractProxy the static lambda goes away: the static peer is enough, and the address is built from peer->port(), or 0 if the start failed. In the Microsocks test, port is read only after ASSERT_NE(peer, nullptr), so there is no dereference of a null peer. The other suites (SOCKS5 proxy, shaping, hostile DNS, dnsmasq, H3 Caddy, WebSocket, mobileproxy, the ss fibers and datagram servers) need the same treatment so that FreePort stops being used to launch peers.

The behaviour worth pinning down is that peer->port() equals the port the daemon actually listens on, including the second index for multi-port scripts. The existing end-to-end tests already cover this indirectly, because they dial that port and expect responses.